On a loaded PC, the Executive slave's credit block on EP2 IN can be overwritten by the vend command that follows it before the host has read it, and the credit never reaches the client. Packets must reach the host whole and in order. The USB test double must show the real chip's overwrite behaviour so that this firmware fix can be tested.

The chip has one buffer per IN endpoint. The busy bit does not stop a write: a second arm before the host reads the first packet simply replaces it. The slave engine arms EP2 IN directly, so a vend command right after a credit block wipes the block. The firmware side is to collect the block in its own idata buffer and hold a finished block or a vend command while EP2 IN is busy. It refuses further block bytes with 0xFF so the payment device repeats them, and it arms the waiting packet from the main loop, because nothing raises an interrupt when the host takes a packet. A queue is not practical: XDATA is nearly full.

The test double has to behave like the chip. If it kept the first packet or queued both, the old bug would pass every test. I add a test that arms EP2 twice in a row and checks three things: busy is still set, the host receives only the second packet, and no further packet follows. The double's IN read also calls exe_slave_idle, because the main loop runs between interrupts.